The routine that marks converter telemetry as unavailable on stop keeps its own hand-written list of record fields, about thirty scalars plus the fault array and two LED values. The frame decoder fills the same fields from its own separate per-frame code, so the two lists can drift apart. When a field is added or moved, the stop routine can silently leave stale values behind.

Wanted: stopping a converter resets exactly the telemetry fields that frames can fill, all to -1, from one source of truth.

Today `stopDataConverter` loops over a braced list of pointers to the scalar telemetry members and writes -1 to each. It then fills `DEF_DefautUC` with -1 and sets `COM_EtatLEDChargeUC` and `DEF_DefautAlarmeLedUC` to -1 separately. Nothing ties that list to the decoder. A field the decoder writes but the list omits keeps its last decoded value after a stop, and nothing catches it.

The decoder is moving to a table of frame layouts: each slot gives an offset, a width and a rule, and `decodeData` looks up a layout by frame type and length. With that table in place, the natural move is to derive the reset set from the same description. So the stop routine includes the layouts header and walks `telemetryFields()`, calling `write(record, -1)` on each `FieldRef`. I prefer this to keeping a second hand-maintained list beside the table, because then the list and the decoder can't disagree. It also avoids resetting the record wholesale, which would also wipe fields that should survive a stop, such as the request flags and probably `ProtocoleVersion`, which the old code never touched.

I still need to check that `telemetryFields()` covers every element of `DEF_DefautUC` and both LED fields, and that it lists nothing outside the old set. A test should decode a few frames, call the stop routine, and check two things: every field the old list covered now reads -1, including each fault-array entry, and non-telemetry members such as `ProtocoleVersion` and `emissionRequest` keep their values.